When a Windows node login is missing or refused, the console gives three different messages about where to set it. The share picker, service control and host refusal texts each have their own wording. They should all use one sentence pointing to File > Preferences > Remote Control, "Render node services control", so users get consistent guidance.

In this file, missingLoginText puts its own parenthetical about File > Preferences > Remote Control after "the Windows login or password is missing". Service control says the login is set "in the remote shell preferences". The host refusal text says only "Preferences > Remote Control". I want one shared sentence, nodeLoginPlaceText, next to the Samba code. The browser message then becomes "...is missing." followed by a space and that sentence. The process-wide WindowsNetworkAccess::login hook and its current() fallback also go. That fallback read USER from the environment and a settings port through configuredSmbPort. Callers such as AddNetworkDrive now receive a WindowsLogin directly, so the login and the text about where it is set both come from the preferences.

Other places need changes too. SambaServiceManager::run uses the shared sentence. host::serviceRefusalText drops its translated string. NodeServiceControl takes a WindowsLogin instead of setWindowsPort. Anything still calling current() or configuredSmbPort has to be updated. Tests should pin the full missing-password text in the share picker. They should also check that service control without a login, and a share listing failure, both end with a space and then the exact shared sentence.